With --profile, each slot reports only the per-pass medians. Medians don't add up. A pass that runs in only a few frames, or is costly in some, drops out of the picture. The profile should also give each pass's mean over all of the slot's frames, with a frame lacking that pass counting as zero. Then a user can see what each group adds to the average frame.

Today the profile for each slot holds "passes" (the median ms of each pass, plus "rest", in the order the passes ran) and the median "chain_draw_calls" and "material_state_changes". A pass's median is taken only over the frames that ran it. In the test, the depth pre-pass runs in one frame of three, so it reports 9 and looks as heavy as the other passes. Its real share of the average frame is 3. I want a "pass_means" object after the state changes. It keeps the same order as the passes. Each value is the sum of that pass's times divided by the slot's frame count, and p.draw_calls.size() gives that count, so a missing frame counts as zero.

A slot that drew nothing has no names in its order, so the loop never runs. Its means come out as an empty object and nothing is divided by zero. I'm keeping the medians because the means sit beside them rather than replacing them. The existing test's expected strings have to drop their closing brace, since the object now continues. A new test should pin down the mean of 3 for a pass missing from two frames, the mean of "rest", and the empty means of an idle slot. The header comment needs to describe "pass_means".